Loading the head-tracker settings file can misbehave on malformed input. A file whose only content is a UTF-8 byte-order mark makes the text decoder read one byte past the loaded data. A field with a very long exponent, such as "1e8184516925440", makes the number reader overflow a signed int, which is undefined behaviour that fuzzing finds quickly. On MinGW a lone sign or decimal point is read as 0. Loading should handle any bytes cleanly, reject fields that are not numbers the same way on every platform, and fall back to the default calibration.

Right now `loadTrackerSettings` calls `file.loadFileAsString()` and passes the result to `parseTrackerSettings`. That function splits the text at commas and reads each of the fifteen fields with `juce::CharacterFunctions::readDoubleValue`, starting at the first non-blank character. It then scans the characters it consumed for a digit. That digit check exists because the MinGW build of JUCE's reader steps over a lone "-" or "." and returns 0, while the Linux build stops at the first non-blank. Asking for a digit made both platforms reject those inputs alike. It also rejected "nan" and "inf".

There are two faults. The first is in decoding. When the whole file is a UTF-8 byte-order mark, JUCE's decoder reads one byte beyond the data. The second is in the number reader itself. It accumulates the exponent in a signed int, so a long exponent overflows it. No check after the read can undo undefined behaviour that has already happened, so the digit check cannot fix this. JUCE's reader has to be kept away from these fields entirely.

For decoding I keep JUCE's own rules: UTF-8, or UTF-16 after a byte-order mark. I do not write a decoder of my own. Instead I load the raw bytes with `loadFileAsData`, copy them into a `MemoryBlock`, append a single NUL, and call `createStringFromData` with the original size. The stray read then lands on that NUL inside the block, where it ends the text. I put this in a pure `decodeTrackerSettings` declared in the header so tests can call it on byte arrays without touching the file system. If `loadFileAsData` fails, `loaded` stays empty and the default calibration is stored, just as when the file is missing.

For numbers I use `readTrackerNumber` from `TrackerLineFramer`, the reader the tracker line parsing already relies on. Its comment says it takes the same decimal syntax in the C locale without the overflow, and I should confirm that it reads just the leading number of a field, as the old reader did. Because it takes a `std::string_view`, I turn each token into a `std::string` after `trimStart()`. That replaces the old whitespace skip, and I should check it trims the same set of characters. Before reading, a small `startsWithNumber` check accepts an optional sign followed by either a digit, or a decimal point with a digit after it. This gives the same result on every platform without depending on how far any reader advances. "nan" and "inf" still fail because they have no digit. "5." and "-.5" pass, while "+", "." and "-." fail. `isDigit` now takes a plain `char`.

A field that is numeric but too large for a float still goes through `roundToFloat` and becomes infinity, which the existing usability check rejects. The huge-exponent case therefore probably ends as an unusable calibration rather than a crash, depending on what `readTrackerNumber` returns for it.

Tests should cover several things. Decoding the three BOM bytes alone should give an empty string without reading past the data, which a sanitizer would catch. A UTF-16 file with a BOM should still decode. A field like "1e8184516925440" should yield no calibration. Lone "-", "+", "." and "-." should be rejected, and ".5", "-.5" and fields with leading blanks should be accepted. Finally, a well-formed file should round-trip through `formatTrackerSettings` unchanged.